When the suite is installed system-wide, it looks for zanmo.ini only in its own program folder (PREFIX/lib/zanmo). A packaged install keeps its settings under etc, so the program cannot find them there. It should fall back to PREFIX/etc/zanmo/zanmo.ini, or /etc/zanmo/zanmo.ini for /usr, and keep using a zanmo.ini beside the program when one exists.

Right now the settings path is always fnProgramFolder() plus kIniFileName. Three places build it: the private iniPath() helper, fnJournalSetting, and the dbmode error in fnCheckDataFile. So an installed copy reads a file that the package never ships. I'll make one exported fnIniPath(), declare it in the header, and have all three callers use it. Without that, the journal setting and the error message would still name the old location. The rule is simple. If a zanmo.ini sits beside the program, it wins, so portable and development setups behave as before. It also wins whenever the folder doesn't end in "/lib/zanmo". Otherwise I chop that suffix off to get the prefix and append "/etc/zanmo/zanmo.ini", with /usr mapped to plain /etc.

Keying on the folder suffix rather than a compile-time prefix keeps relocatable installs working. Edge cases: a folder of exactly "/lib/zanmo" gives an empty prefix, so "/etc" still results. fnSetProgramFolder overrides feed through too. Tests should cover the beside-file precedence, the /usr case, /usr/local, and a folder that is not an install.